The tests for how the app reacts to a failed or odd Sensibo listing response do not cover enough cases. A 403 should be treated like a 401 and ask for a key. A 404 should show the generic HTTP error text. A 200 whose JSON has the wrong shape should count as unreadable. A failed poll should never wipe out presets the user already has. These cases should be pinned down.

The data-driven test maps a listing response to an expected state kind and message. Today it covers 401 (needsKey), 429 (offline with the server's message), 500 (offline with the generic HTTP error text), a 200 that is not JSON, a body cut off half-way, and a reset connection. It misses 403, which probably also means the key is bad or lacks rights, so it should ask for a key the same way 401 does. It also misses a plain 404 with an empty JSON body, which should fall through to "Sensibo returned an error (HTTP 404)." rather than reuse some server message. A third gap is a valid envelope whose result is an object instead of an array, which should be reported with the same unreadable text as non-JSON. Whether the parser rejects that shape today still needs a look.

The test body already checks that the stored key and settings stay the same after failures. I also want to check, right after startPolling, that presets() holds one entry before the failing answers are fed in. That fixes the baseline so the later checks mean that existing state survived. Production code may need changes to map 403 to needsKey and to reject the wrong shape.